Updating a record that another user has changed or deleted should be refused with an error that says exactly that. Today the test accepts any DbError, so a failure for an unrelated reason passes unnoticed. Users need a refusal they can read and act on.

The test deletes row 2 from a second connection, edits city on the recordset and expects Update() to throw DbError. It does not check why. When the guarded UPDATE matches nothing, the driver returns SQL_NO_DATA. TdsSession::execute treats that as "a statement that changed no rows" but leaves result.rowsAffected unchanged. If that value is probably still a negative placeholder, the check that reads zero affected rows as a concurrency conflict never fires. The DbError that does come then probably comes from somewhere else. I clamp rowsAffected to at least 0 in the SQL_NO_DATA branch so "no rows" really reads as zero.

The test must pin the message "another user has changed or deleted it", not just the exception type. I use try/catch with ADD_FAILURE instead of an ASSERT. That way CancelUpdate and the later checks still run: the city stays "Nice" for the other user, and the recordset reads its value again after the refusal.